When a circle's radius puts its edge a hair beyond a pixel centre, the rasteriser can place that pixel on the wrong side of the fill or outline boundary. Pixels should land where their exact distance from the centre puts them. Otherwise discs with computed radii come out a pixel too small or too large. A test should pin this down so it stays fixed.

A filled, outlined circle with centre (10.5, 10.5), radius 2.5 + 1e-12 and outline width 1 has its fill edge at 2 + e and the outline's outer edge at 3 + e. The pixel centres at 12.5 and 13.5 on row 10 are exactly 2 and 3 away, so they fall just inside those edges. The rasteriser should paint pixel 12 with the fill colour and pixel 13 with the outline colour, and leave pixel 14 white. I suspect the rasteriser's inside test loses the tiny margin, perhaps through rounding or lower-precision arithmetic on squared distances, so a pixel on the boundary tips to the wrong side. I still need to read the Rasteriser's circle path to find where that happens. The fix should compare the exact distance against each edge. Adding a blanket tolerance would break other cases the other way.

To cover this I add a case to the image surface tests, which means including the rasteriser header there. The test draws directly onto a 24×24 white RGB32 image through a Rasteriser at ratio 1 and checks the three pixels on row 10. A red fill and a black outline make each region unambiguous. The epsilon is tiny, so the test catches any step that rounds the radius or its square.